Cell means are only measured once the whole raster is decoded, while the photo analysis is meant to look at a colour JPEG a small strip at a time as it is decoded, so each strip is still in the cache when it is examined. The per-cell brightness measure has to follow the same rhythm. It should be fed rows top down as they become complete and give exactly the same means as measuring the finished raster does. The existing whole-raster call should keep working unchanged, including for an empty or non-24-bit raster.

Today `MeasureCells` checks for an empty or non-24-bit raster and returns empty means. Otherwise it sizes `columns` and `rows` by rounding up to `kCellSize` and walks every cell row in one loop. For each cell row it zeroes a local `std::vector<std::uint16_t>` of width × 3 column sums, adds every second scan line of the band through `AddRow`, then folds each cell's bytes into a rounded mean. All of that state lives inside one call, so nothing can happen until every row exists.

I will split the work into a small stateful meter with a `Start` and a `Take(rows)`, the same shape the standing-out pixel search and the bright-point finder are getting. `Start` does the validity check and the sizing, and remembers the raster and the output. On an empty or non-24-bit raster it clears the output and leaves the meter inert, so `Take` does nothing. `Take(rows)` measures every cell row whose last row, `min((cellRow + 1) * kCellSize, height)`, is at or before `rows`, and remembers the next cell row to measure. This means a partial final cell row is measured only once `rows` reaches the height. Calling `Take` again with the same or a smaller count does nothing. The column sums become a member, so their memory is kept across strips and across photos instead of being reallocated each time. `MeasureCells` becomes `Start` plus `Take(height)`, so its results stay the same. A per-row callback would also work, but the cell arithmetic is per band anyway, and a row count matches how the caller decodes strips.

Some care is needed. `Start` must reset the cell-row cursor, or a reused meter would skip the top of the next photo. The `means` vector is resized, not cleared, so an entry is only valid once its cell row has been taken. The caller must take up to the full height. The meter holds pointers to the raster and the output, so both must outlive the feeding. The decoding side still needs a look to confirm it calls `Take` with the count of complete rows after each strip and finishes with the height.

A test should feed rasters whose heights are multiples of `kCellSize`, heights that are not, and heights smaller than one cell. It should use several strip sizes, including one row at a time and strips that do not line up with cell boundaries, and assert the means equal those from `MeasureCells`. It should also check that an empty or 8-bit raster gives empty means, and that a second `Start` on the same meter measures a new photo from its top.